A controller that loses a container member and has no hot spare that fits looks for one before and after every request. Each look scans every drive, parses its `spare` assignment and checks whether it holds a segment, once per degraded container per request. That cost should be paid once per revision of the controller's state. Spare selection must not change: dedicated spares first, then global ones, in drive order, large enough, and not running a task of their own. A spare assigned later must still take the failed member's slot through the request that assigns it.

Today `spareFor` builds `drivesByIndex(c)` and walks `v.drives` for each pass, first the owners and then "global". For every drive it checks that the drive answers, is sliced for containers, has enough usable blocks and runs no task. It then parses `spareOwners` from the drive's `spare` pair and, as the last step, calls `holdsSegments`, which reads every member. While a container stays degraded with nothing that fits, all of this runs again on every request. Almost none of it depends on anything except the object lines.

The parts that depend only on the configuration are these: whether the drive answers, its slice type, whether it holds a partition, and its parsed owners. I will derive that list once per configuration and keep it the way the configuration view is kept, in a static `ViewStore` keyed by `configurationKey(c)`. Each entry holds the handle, the usable size and the owners, and only drives with a non-empty owner list are included. I will find the drives that hold a partition by collecting the `phy` of every member that is not `kNone`, sorting that list once, and binary-searching it. This replaces a per-drive `holdsSegments` call, which I take to be probably the same test, read once instead of once per drive.

Two checks cannot go into the cache. The requested `blocks` differs from call to call, so `usable < blocks` stays per call. `driveHasTask` depends on tasks, which end on the clock and not when an object line changes. If that answer were cached, a drive whose clear finished would stay passed over until some unrelated edit bumped the revision. So that check is asked fresh each time, and last, because it is the only check that still costs something.

The cache cannot hand out pointers. `spareFor` returns a `DriveView*` into the caller's `v`, so I look the drive up again with `driveWithHandle(v, d.handle)` and do not keep views in the store. Keeping drive order in the candidate list and the owners-then-global outer loop keeps the selection order as it is now. If the list is empty, I return early, which is the common case of a degraded controller with no spares at all.

The whole approach depends on `configurationKey` moving whenever a drive's `spare` pair changes or a member changes. I need to confirm that before relying on it. If the key missed a spare assignment, a later spare would never be seen. Nothing else in this file should need to change, because callers still get a pointer into their own view.

A test should fail a mirror member with an unassigned drive present, then run several requests. Each one looks for a spare, and each must leave the global spare list empty, set no spare flag on the drive, start no task, and leave `ld0` as `raid1 0:0,0:1`. The test then assigns the drive as a global spare with CT 41 and checks three things: `ld0` becomes `raid1 0:5,0:1` in that same request, a single rebuild task with job 110 starts, and the drive's line loses its `spare=` pair. That pins down both that nothing stale is cached across the revision and that the rebuild still starts.